The simulated three-step benchmark carries its own copy of the setup that the end-to-end tests also perform: its own silent COM-error dialog, system-folder provisioning, writing the batch plan and step count, loading files, setting the Keyence and TE ports, and filling in the test window. The copies have drifted apart and have to be edited one by one. The benchmark also waits for the test to finish with no upper bound, so a test that never goes idle hangs the run. The benchmark should prepare and run its test the same way the tests do, and give up after a bounded simulated time.

Right now BM_Simulated3StepTest defines a NoComDialog that does nothing. Each iteration calls ProvisionSystemFolder and writes Batch "20/50/80/0/0/0/0/0/0" and NumberOfBatchTests "3" into the main parameter file. If LoadFiles fails it skips with "parameter file". It then sets Keyence_Comport to 1 and TE_Comport to 2, points DataPath at a "Bench/" folder, and sets dataFile to "Run" and sampleLength to "2.000". After StartButtonHit it advances the clock one second at a time while StartRequested is set or gTestState is not Idle. Nothing bounds that loop, so a simulation that never settles spins the benchmark forever.

The end-to-end test and the PTY test do nearly the same work, each in a slightly different form. The end-to-end loop watches for a running-then-idle transition, and the PTY loop checks StartRequested as well and stops at three hours. I'm moving all three onto a shared test helper: test::NoComDialog, test::PrepareSimulatedTest (program, operator, data file name, plan, step count) and test::RunUntilTestEnds, which takes a step callback, a limit in seconds and the clock. A copy that only this benchmark used would bring back the drift I'm removing. The benchmark passes "Run", its plan and 3, and keeps its SkipWithError when preparation fails. For the loop it steps the virtual clock by one second, with a cap of 86400 simulated seconds.

With a cap, a test that never finishes now ends the loop instead of hanging. The existing StepsSaved != 3 check then reports "the test did not complete", so that check matters more than before. The data folder is probably whatever the helper chooses rather than "Bench/". The benchmark never reads its output, so that should not matter, but it is worth confirming. The simulatedMinutes measurement stays the same.